Two parts of the platform code each keep their own little-endian byte writer and reader. The OLE layer has ByteWriter, ByteReader and FormatError under ole/file. The Windows image code has ByteSink, ByteCursor and DecodeError. They do the same job and can drift apart. One shared writer, reader and format error is wanted, usable by both layers and by the tests and fuzz seeds.

Today this picture test builds hand-made BMP and ICO byte streams with the ole ByteWriter from platform/ole/file. It names the type unqualified, probably because the test sits inside or uses the ole namespace. The Windows image codecs have their own ByteSink and ByteCursor that throw DecodeError, so the same U8/U16/U32/Text helpers exist twice. Rather than have the image codecs depend on the OLE file layer, I move the writer, reader and error into a neutral platform/base location under namespace base. Both stacks then depend downward on it.

Once the type's namespace changes from ole to base, the unqualified ByteWriter here stops resolving. This file needs the new include path and base::ByteWriter at both uses: the foreign BMP builder and the two-entry icon directory. The same update runs through the property bag tests, LayoutFile, the fuzz seeds, and the win image codecs. Those codecs switch their catches to base::FormatError. The method names used here (U8, U16, U32) are the ones the moved writer defines, so the test bytes should stay identical. The existing picture tests, which decode these streams, are what should pin that down.